In seconds mode, the cross-mod time readouts show text that reads like noise. A fade-in at zero shows "0.00010 S", four beats at 120 BPM shows "2.00002 S", and values carry a fixed run of digits that means nothing for the control being moved. The unit is also an uppercase "S". I want seconds to read as a user expects: "0 s", "2 s", "0.5 s", with only as many decimals as a fine move of that parameter can actually set. Beats-mode text should stay as it is. Right now the readout looks broken and hides what a small adjustment really does.

Today getXModTimebaseParamString takes only the beat value and a length argument, and its seconds branch formats with a fixed number of digits. So 1 beat at 120 BPM reads "0.50000 S", 256 beats reads "128.001 S", and a zero value reads "0.00010 S". That zero case is probably some small offset leaking into the printed number. The same formatting reaches host parameter text, so ADSRAttackEnvAttack at 0 shows "0 S". The function cannot do better on its own because it knows nothing about the parameter's range. How much one fine step is worth in seconds depends on the range's skew and the point on the curve, and the function has no way to see that.

I will give the function the parameter's NormalisableRange as a third argument. From it I can work out the seconds size of a fine move at the current value and print only the decimals that such a step can change. I will also trim trailing zeros and use a lowercase "s". I considered a fixed significant-digit count, which the old behaviour suggests, but it lies both ways. It shows false precision at large values and can drop real precision where the curve is steep. In the test I use family[7], the LfoFadeIn range, because its curve is the one whose fine moves matter here. Every call site of getXModTimebaseParamString needs the matching range passed in, and the host-facing getText path has to use it too.

The test cases should pin down several things:
- Whole and half values come out clean: "0.5 s", "2 s", "128 s", "100 s", with no stray trailing digits at large values.
- Mid values get a meaningful rounding: 1.2345 beats gives "0.62 s" and 6.857 gives "3.43 s".
- Zero prints as "0 s" in both mode 0 and mode -1.
- Free mode stays at 120 BPM whatever tempo the host plays.
- The beats-mode fractions stay unchanged.